The estimate tests still assert what happens when the cost matrix is incomplete: a missing entry counts as a blocked pair, and an empty matrix makes the start unreachable. That is not behaviour we want to promise, so the estimate tests should cover only fully specified matrices.

The parameterised estimate suite has two cases that rely on gaps in the matrix. The first is {{0}, {25, 0}} with a 10..20 window at node 0. It expects no estimate and lists start 0 as unreachable, because the 0 → 1 cost is absent. The second is an empty CostMatrix over 3 nodes, which expects every pair blocked. The other cases all give square matrices, and they test what I care about: time windows blocking a direction, and waiting at a window.

I am removing the two cases rather than rewriting their expectations. Any new expectation would still give meaning to missing entries. Input handling is being tightened around fields and lists, so a short matrix is probably better treated as a reading problem than as an estimate result. I still need to check how the loader handles ragged or empty cost rows, because the estimate code itself does not change here.

The remaining cases should keep pinning down the rest of the behaviour. Arriving at 25 against the 10..20 window must still block only 1 → 0. Leaving node 0 by 5 must still wait at node 1 until its window opens at 30. Once the trailing entry is dropped, the last remaining case has to close the INSTANTIATE_TEST_SUITE_P list.